The console reporting of an update run, meaning progress figures, live tallies, per-unit failures and the closing summary, lives entirely inside the CLI layer. Anything else that drives an update, such as another front end or a station runner outside the CLI, cannot report through the same interface or reuse those figures and helpers without depending on CLI code. The run-level reporting vocabulary should be available as a shared, front-end-neutral part of the project. The console output should be one implementation of it, and what users see on the terminal, in lines form and in JSON must stay the same.

Today ConsoleReport is a concrete class in lumo::cli. It writes to out_ and err_ according to an OutputMode, and ProgressFigures (block, blocks, percent, elapsed_ms) is defined next to it. Its header pulls in "ports/hid_access.h", probably for UnitIdentity. In the same way, LiveTally, FailedUnit, RunSummary and UnitsPerHour sit in the live-view header, and EscapeControls comes from cli/terminal_text.h. Nothing outside the CLI can take a generic reporter or share these types.

I move the run vocabulary into a runs namespace. ProgressFigures goes with an abstract RunReport in runs/run_report.h, the tally and summary types plus UnitsPerHour go in runs/unit_tally.h, and terminal_text moves under runs. ConsoleReport then derives from runs::RunReport and marks SetRecord, Waiting, DeviceFound, Started, Progress, Suspended, Resumed, Done, Failed and Notice as override. RecordsUnkept stays a console-only member because it concerns the record store's closing line and not the run itself. The new header has to supply UnitIdentity, since the HID header include goes away. I keep the CLI names working through using-declarations in lumo::cli, so callers and PrintSummary compile unchanged. The alternative would be to leave the types where they are and have other code include CLI headers, which only moves the coupling around.

The default argument on DeviceFound's from_block needs care. Default arguments on virtuals bind to the static type, so the base and the override should both default to std::nullopt. The UnitsPerHour body has to move out of the live-view source, and the tagged-line stream now qualifies runs::EscapeControls. A test should call a ConsoleReport through a RunReport reference and check that terminal, lines and JSON output are byte-for-byte what the direct calls gave. It should also check that UnitsPerHour still returns nothing at zero elapsed time.